The `kavdata verifactu check` command and the run do not agree about which chain stores are usable. Today the check only reads each issuer's CADENA.TXT and verifies lines, positions, Huellas and links. It can pass a store that the run would refuse, and it can read stores while a run is changing them. Its only answer is pass or fail. The check should refuse exactly what the run refuses and pass what the run accepts. It should not judge anything while a run holds the installation's lock, and it should tell the caller that this is why it gave no verdict.

At present `CheckChainStores` returns a bool. It is true when every store under root's VERIFACTU folder is a whole, unbroken chain, and it writes one line per issuer. The existing test covers the chain content well: a torn tail gives false, a broken check gives "broken at line 1: check does not agree", and a whole set gives true. Nothing in it covers the folder and file rules that the run applies before it adds a record. The header comment names those rules: plain folders, files with only one name, one issuer per store whose tax number matches the folder, and request files that agree with the store. A store that breaks any of them passes the check but is refused by the run. That defeats the purpose of the check.

The second gap is concurrency. The check reads the stores with no coordination, so a run appending at the same moment could make the check report a torn tail that is really a write in progress. Adding a third outcome is better than folding this into failure. A boolean forces "a run is active" to look like "broken", and an operator would then go hunting for damage that does not exist. So I'm turning the result into an enum `ChainCheck` with `kWhole`, `kNotWhole` and `kRunHolds`. The check takes the installation's run lock while it reads. If it cannot get the lock, it writes nothing and returns `kRunHolds`, so the caller can say "check again later".

I could reimplement the run's rules inside the check tool, but they would drift apart. I'd rather the check call the same judgement the run uses in the chain store code. How that code is shared still needs a look on the tool side, but the tests here only depend on the output lines and the returned value.

In this test file, the existing assertions move from EXPECT_TRUE/EXPECT_FALSE to comparisons against `ChainCheck::kWhole` and `kNotWhole`. A table-driven test then pins each run rule to an exact output line:
- An empty issuer folder is whole and prints "B12345674\t0 records\t-".
- Another issuer's store copied into the folder fails with "record of another issuer".
- A symbolic link fails as "not a plain file".
- A hard-linked file (link count 2) fails as "a file with more than one name".
- VERIFACTU being a plain file fails as "R\VERIFACTU\: not a plain folder".
- A request file R00000001-00000002.XML next to a one-record store fails with "lacks records its request files hold".

The edge cases matter here. The empty issuer folder must pass, because the run simply starts a chain there. The request file check matters because a store cut back behind its own request files would reuse numbers the authority already holds. The VERIFACTU-as-file case needs the setup to skip creating that folder, so the loop branches on the case name.

A separate test opens R\TORVANE1.LCK for exclusive write through the memory file system to simulate a run holding the lock. It then expects `kRunHolds` and empty output, so no partial verdict escapes. I need `<memory>` for the unique_ptr that holds the lock. The command's caller will also need to map the three outcomes to distinct exit codes and messages, and I still need to check that part.